When a contact comes back with a different encryption identity key and asks to start an encrypted session, the user gets no clear say in whether the new identity is trusted. The app should stop and ask, showing the contact's name with the old and new fingerprints and advising verification by another trusted method, with "no" as the default. Refusing keeps the previously pinned fingerprint and leaves the conversation unencrypted, and the contact's attempt ends. Accepting pins the new fingerprint and brings the open chat to end-to-end encrypted. Trust in a changed identity should only ever follow an explicit user choice.

The existing tests cover sealing messages once a session with bobtest is established, but nothing pins what happens when Bob's identity key changes after Alice has already pinned his old fingerprint. Whatever the encryption manager does today on a mismatched fingerprint, probably either refusing silently or adopting the new key silently, the user never gets a clear decision. I want the incoming request with an unknown-but-different fingerprint to go through the dialog layer as a confirm question, so the choice is the user's and it is scriptable in tests through the ScriptedDialogs fixture.

To reproduce the situation I delete Bob's stored identity file and build a fresh EncryptionManager for him on the same client, then set his account again. That yields a new localFingerprint, which I check differs from the old one before going on. This relies on EncryptionManager exposing identityPath() and on generating a new identity when the file is missing; both still need a look, and the accessor may have to be added. QFile is needed in the test for the removal. The ScriptedDialogs Question record must carry title, text and defaultYes for the assertions to work, which is also worth checking.

The test pins the exact prompt: title "Encryption Identity Changed", defaultYes false, and the text naming bobtest with the OLD and NEW fingerprints followed by the advice to verify through another trusted method. With the confirm answered false, Alice's state for Bob must settle at PeerEncryptionState::Off and peerFingerprint must still return the old fingerprint, so a refusal never overwrites the pin. Bob's side must also reach Off, meaning the refusal is actually sent back rather than leaving him waiting. Counting confirm questions matters: the first request yields exactly one prompt.

Then, answering true and having Bob request again must produce a second prompt (the pin is still old, so asking again is right), after which Alice reaches Secure, the pinned fingerprint becomes the new one, and the already-open chat window's encryption line reads "End-to-end encrypted • OCENC2". That last check confirms the UI follows the state change without reopening the window.